The music analysis functions (per-scene low band, loudness, event attacks, spectrogram PNG) accept the stereo samples only as a std::vector<float>. Callers that hold interleaved samples in another contiguous container, or want to analyse a slice of a track, first have to copy the samples into a vector. The functions should accept any contiguous read-only run of floats, so callers can pass what they already have without a copy. Behaviour and results stay the same.

Today lowBandPerScene, measureLoudness, eventAttacks and writeSpectrogramPng in this header all take const std::vector<float>&. In the implementation file the helper lowBandAt does too. Apart from measureLoudness, which copies them, the bodies only read the samples through size() and data(). A non-owning view fits better than a container reference, so I switch them to std::span<const float> and include <span> in the header. A template parameter or an overload per container would bloat the header. Raw pointer-plus-length pairs would lose size() and the bounds-aware range. A span converts implicitly from a vector, so existing callers probably compile unchanged, though I still need to check each call site. Span arithmetic is unchanged: stereo.size() / 2 still gives the frame count, and data() still feeds clockmath::computeSpectrum.

The one awkward spot is measureLoudness. It copies the samples into a synth::Buffer before calling synth::shortTermLoudness, and that assignment relied on vector-to-vector copy. It becomes buffer.samples.assign over the span's begin and end. That is still a copy, as before, so there is no new cost. A span with an odd element count behaves as the vector did, since frames truncate the same way. A test should pin that each function returns identical results whether it is given the vector or a span over it. It should also check that a span over a sub-range is analysed on its own, for example that frame counts and the spectrogram width follow the span's length.